The streaming shapes (data readout, touchscreen, SAR data) each size their bitmap from the file's rectangle with their own ad-hoc truncating arithmetic. Fractional sides can come out a pixel off from how coordinates become pixels elsewhere. All three should size bitmaps the same consistent way.

Today each constructor takes int(rect[2] - rect[0]) and the matching height, clamps to at least 1, and in TDataReadout subtracts a 4-pixel inset first. The int() cast truncates the float difference. That probably disagrees with CoordinatePixels, which the rest of the code presumably uses to turn coordinate distances into pixels. The same expression is also copied into three places. I can't reuse ImageWidth/ImageHeight: they read placedPoints, and at construction time the shape has not been placed. So I'll add a static FileSide(from, to, inset = 0) on TStreamingShape. It runs the difference, taken in double, through CoordinatePixels, subtracts the inset and keeps the at-least-one-pixel floor.

TDataReadout passes inset 4. The touchscreen and SAR shapes use the default 0, which keeps their old inset behaviour. Unlike ImageWidth, I'm adding no abs(), so a reversed or degenerate rectangle still clamps to 1 as before. Tests should cover a fractional side, a zero-width rectangle, a reversed one, and inset 4 against a side of 4 pixels or less.